A read or write too long for an NVMe queue pair currently gets "full, retry" (-2), even when the queue pair is idle. SPDK splits a command longer than the largest transfer into pieces, and the queue pair has only a fixed number of request objects. A command that needs more of them than exist can never be admitted, so a caller that follows the advice retries forever. Such commands should be refused for good (-1), with the callback told once and an ERROR line that explains why. "Full, retry" should stay for a queue pair that is only busy now.

When a queue pair is created, SpdkNvmeDevice::CreateQpair sets io_queue_requests to 2048 for queues of up to 2048 entries and to twice the queue size above that. After that the number is dropped: the SpdkNvmeQpair record never keeps it. SubmitRw checks the range, looks up the queue pair and hands the command to SPDK. SPDK splits a command longer than max_xfer_size into pieces and takes one request object per piece plus one for the parent. If the objects are not all free it answers -ENOMEM. I need to confirm how the device maps -ENOMEM, but it is probably the -2 "full, retry" answer.

That mapping is the cause. SPDK gives the same -ENOMEM for a queue that is busy now and for a command that needs more objects than the queue pair has in total. Only the first case clears once completions drain. The second can never be admitted, and SPDK gives the device nothing to tell them apart after the fact. So the device has to decide before it submits.

I will keep the request count on the record by passing opts.io_queue_requests into the SpdkNvmeQpair constructor and exposing it through requests(). I will move the sizing rule into a small QueueRequests helper so it has one definition. In SubmitRw, right after the queue pair lookup and before any data record is taken, RequestsFor(len) computes what SPDK will need: 1 if len fits in max_xfer_size, otherwise 1 plus the number of pieces rounded up. If that is more than requests(), the device logs an ERROR, calls cb(-1) and returns -1. The log line states the len, the pieces, max_xfer_size, the requests needed and the qpair requests. I considered splitting long commands into several SPDK calls myself, and raising io_queue_requests. Splitting would spread one caller's command across completions and make error handling harder. Raising the count only moves the limit. A clear refusal is simpler and honest.

For the boundaries: a command of exactly (requests − 1) pieces needs exactly requests objects, so it must be served whole on an idle queue pair. One piece more is refused. The check comes before SPDK, so a too-long command is -1 even while the queue pair is busy, and a one-block command on a full queue pair still gets -2 and is served once drained. Reads and writes, flat and vectored, with and without metadata, should all pass through this one check. That needs a look if any form takes its own path. Above 2048 entries, a 4096-entry queue has 8192 objects, and the check must use that number, not 2048.

The standin queue pair that the tests run against has to model SPDK's request objects faithfully. It should allocate as many as io_queue_requests asks for, take one per command or one per piece plus one, and return -ENOMEM both when they are busy and when a command needs more than exist. It needs its own test for that. The test fixture's shape probably has to let a test set max_xfer_size and max_queue_entries.

The device test should use a 4096-byte piece and 1024 entries, so 2048 objects. For each of the four forms it should check that the longest command round-trips data and metadata. It should check that one piece more returns -1 with the callback called once with -1, and that the ERROR line reads "requests needed: 2049, qpair requests: 2048". It should check that a full queue pair gives -2 for one block and -1 for the too-long command, and that one block is served after draining. A second queue pair with 4096 entries pins the 8192 figure.